The uninstaller's message box always shows the question-mark icon, even when it only reports a problem, for example that the firm list stays behind after removal. Closing warnings like that should show the warning sign, so users can tell a warning from a question. Existing questions should keep the question mark.

Today QuestionBox::ask builds the box and runs it straight away. Create() always gives the icon setupPicture(SetupPicture::Help), so every box the uninstaller opens looks like a question. That includes the closing "Внимание!" notices about things that were kept. I want the caller to choose the picture. I'll add a SetupPicture parameter to ask() that defaults to Help, keep it in a Picture member, and have Create() use that member. With the default, existing callers don't need to change. I'm not adding a constructor argument, because the constructor's signature stays as it is and ask() can set the field before calling Create().

The uninstall code that shows the kept-item notices still has to pass SetupPicture::Warning. That probably happens through the new keepAndTell/notices path. The header needs to include SetupResources.h for the enum. The end-to-end test should check three things. Removing the program together with the firms gives a third message saying the firm list stays. Exactly one warning box is shown. Its icon's drawable image equals the Warning picture and differs from the Help picture.